Test waits across the suite use scattered hard-coded limits: 5000 ms in some places, 10000 ms in others, and Qt's default timeout for window-exposed and window-active checks. On slow or loaded machines this causes spurious failures. I want one shared, generous wait bound that every test uses, so a busy machine does not break tests.

In this file, the UPeriodicalDriver test pumps QApplication::processEvents with WaitForMoreEvents. It keeps going until the repeater has at least three passes and the idler has at least one, or until 5000 ms have elapsed. Other tests pick their own literals: 10000 for a dialog guard timer, 5000 for a service timeoutMs, and nothing at all for qWaitForWindowExposed or qWaitForWindowActive, which then fall back to Qt's default. These limits only exist so a broken test still ends. A too-short value on a loaded machine turns a slow pass into a failure. Having the values diverge also hides which one is the real policy.

I'll add a platform/base/wait_test_util.h that defines kTestWaitMs. Each of these waits will include it and use it, rather than each test keeping its own number. The scripted server's kLimitMs becomes twice kTestWaitMs, so a client that works never hits it first. The loop condition and the EXPECT_GE checks here stay the same. The only thing that changes is the bound. A passing run still exits the loop as soon as its condition is met, so a larger constant costs time only when a test fails.